The index-reset test parks its writer thread through a special-purpose reset hook, installed as a global function pointer with a file-level global pause struct. The vector and text index code now reports reaching points in the code through a general test-point mechanism, and the one-off reset hook is being retired there. The test should follow: it should hold the writer right after the emptied index `ns` commits, the first time only, without globals. It should also leave nothing installed once it returns, even if it exits early.

Today WhileReset builds a Pause struct on its stack, points the global g_pause at it, and installs ParkAtReset through set_index_reset_hook. ParkAtReset compares the reset namespace to g_pause->ns. It uses armed.exchange(false) so that only the first reset of that namespace parks, then releases `reached` and waits on `resume`. Teardown clears the hook and nulls g_pause by hand. That teardown is skipped if check() throws or a fatal assertion returns early, which leaves a dangling global behind. The callers in the vector and text index code are moving from after_index_reset(ns) to ReachTestPoint(TestPoint::kIndexReset, ns), and the reset_hook header leaves their includes. So the test has to hook the same point through base/test_point.h.

I'll use ScopedTestHook on TestPoint::kIndexReset with a lambda that captures the atomic and the two semaphores by reference. This removes the global and the free function, and the scope guard uninstalls the hook when WhileReset returns. The guard is declared before the writer thread starts, so it outlives writer.join(). The lambda's reference captures therefore stay valid for every call the writer makes. The once-only behaviour stays: exchange(false) lets later resets of the same namespace during the write run through. I'll write that into the comment, because a delete-heavy rebuild can reset more than once. Resets of other namespaces are ignored as before.

The other hook-related includes need a look too. The reset_hook.h include goes, and base/test_point.h comes in. The test cases themselves shouldn't change, since WhileReset keeps its signature. What they pin down stays the same: while the writer is held after committing an emptied index, before the registry marks it building, queries on this thread still find every row.